A style sheet dropped onto the editor ignores its own declared encoding. Today only a page's meta element is consulted, so a CSS, Less or SCSS file that opens with an @charset rule naming, say, Windows-1252 or another legacy encoding can come in as garbage. Dropped style sheets should honour that rule the way a browser does.

Right now TextFileDecoder::Decode and Finish pick the encoding by the byte-order mark, then by what declaredByMarkup finds near the top of the file, then by valid UTF-8, then Windows-1252. That markup sniffing makes no sense for a style sheet, which declares its encoding with @charset at its very start. I would rather not bolt @charset detection onto the markup scan, since a page and a sheet each have their own rule and mixing them could misread either. So I give Decode and Finish a Kind argument, Page or StyleSheet, with Page as the default so existing callers keep today's behaviour.

The editor then maps its Css, Less and Scss modes to StyleSheet when finishing a dropped file. Finish's UTF-8 fast path must also ask the kind-specific check, or a declared sheet would skip decoding. The style-sheet rule has to be strict, as in a browser: exactly `@charset "label";`, first in the file, within the first kilobyte. A declared UTF-16 still reads as UTF-8. Tests should cover a Windows-1252 sheet with @charset, a malformed rule (no semicolon, single quotes, leading space) being ignored, a page's default staying unchanged, and Finish agreeing with Decode.